The page frame (solid backing, lattice, frame bars or decoration picture) is always drawn from the global paper settings onto the active surface. A job that already has its own page context, with its own paper, cannot have its frame drawn by that paper or through that context, so a job whose paper differs from the global record could get the wrong frame geometry or colour. The frame should be drawable for a given page context using that context's paper. Callers that have no context yet must keep working exactly as they do now.

Today DrawPageFrame(left, right) switches on PaperSettings.BackingSheetStyle. Style 1 fills solid, 2 fills a lattice of bands, 3 fills four frame bars between DataHeight and FootHeight, and 4 draws a decoration image. Every fill goes through a file-local Fill helper that calls FillBox(0, ...) with PaperSettings.BackingSheetColor. FillSolid, FillLattice and FillFrameBars also each read PaperSettings directly for the heights, margins and page offsets. So both the paper and the drawing target are fixed globals, deep inside the helpers.

I want a DrawPageFrame that takes a print::PageContext. It should read its paper from context.paper() and fill through FillBox(context, ...). The existing form stays for callers not yet handed a context. The obvious shortcut would be to copy the switch and the three helpers for the context path. That would put the bleed and lattice logic in two places. Another option is to point the global settings at the job's paper for the duration of the call, but that is fragile and hides the dependency. Instead I will make each helper take the paper record and a fill callable. A shared DrawFrame will hold the switch. Each public entry then only chooses its paper and supplies a lambda that calls the right FillBox overload with that paper's BackingSheetColor.

For the callable I use a std::function alias in the anonymous namespace rather than making the helpers templates. A frame is a handful of boxes per page, so the indirection costs nothing that matters. The helpers stay ordinary functions with readable signatures. The old Fill helper goes away, and its name becomes the alias. A comment states that the fill comes either from the context or from the settings record and the active surface.

Style 4 needs a change in the decoration code. DrawDecorationImage(left, right) reads PaperSettings.FootHeight itself. I will add an overload that takes the foot height, and make the two-argument form forward PaperSettings.FootHeight to it, so existing callers behave as before. DrawFrame passes p.FootHeight, so on the context path the picture sits on the job's footer line. The picture itself is still placed with the device pixel conversions inside that function, not through the context. Whether that is right for every context-driven job still needs a look. The header also gets the forward declaration of print::PageContext and the new overload, with a comment saying the context form draws by the job's paper.

The edge cases live in FillSolid. With a nonzero PrintMargin it fills only from top to FootHeight. With no margin it bleeds by kCutAllowanceMm on the side that depends on whether left is 0, equals PageLeft, or is further along the sheet. Those comparisons now use the passed paper's PageLeft and PrintMargin, so a context whose paper has a different PageLeft picks its bleed side from its own value. That is the intended behaviour, but it is a real difference from reading the global. An unknown style still draws nothing. The lattice and frame bars are unchanged apart from where their numbers come from.

A test should build a page context whose paper differs from the global settings in style, colour, PageLeft, PageHeight, DataHeight and FootHeight. It should then check that the context form fills boxes with the context paper's colour and coordinates for styles 1 to 3. That includes each of the three zero-margin bleed branches and the margin case. For style 4 it should check that the decoration is placed on the context paper's footer line. A second check should pin that the form without a context still produces the same boxes from PaperSettings. Callers that draw pages through a context, probably the new data-driven sheet plan drawer, can then switch over one at a time.